The bilinear height fills, plain and shaded, treat the raw samples as heights: they blend the samples of a cell and then look up the colour of the blended sample in the height-colour card. That is wrong when the card gives some samples a height other than themselves, for example dry land below sea level encoded apart from sea floor of the same heights. At such borders the blend produces samples of the wrong meaning, which shows up as stray colours and false shading. Bilinear output, including the four-pixel vectorised paths, should blend card heights there and show a sample that fits that blend. Cards that map every sample to itself should render as they do now, at the same speed.

Right now BilinearHeight::put blends the 2 x 2 samples with blendColumnPair, truncates the result to an int16_t, and takes both the colour and the reported sample from card[s]. ShadedBilinearHeight does the same thing, and it also takes its shading gradient from sample blends over three rows. The AVX2 four-pixel loops go further down the same road: they gather pairs, blend across each lane, and truncate. All of this assumes that a sample's value is its height. When the card uses separate sample codes for land below sea level and sea floor at the same depths, mixing a code from one group with a code from the other lands on a sample that means neither, and both the colour and the shading come out wrong.

I want to keep the fast path wherever it is valid. To do that I compute, once per card, the contiguous run of samples around 0 whose card height equals the sample itself. I call this PlainRun. It starts empty if card[0].height is not 0, and it grows in both directions while the identity still holds. If the run covers the full int16 range, all() returns true, and every existing path stays exactly as it is apart from one branch. I set it in withWalker next to pixel.card. I guard that assignment with a requires-check, because only the bilinear fillers carry a plain member.

For each pixel I check whether every sample it reads falls inside the run. The plain filler reads 2 x 2 samples. The shaded filler reads three from row y0, three from row y0+1 and two from row y0+2, because it also needs the blends one step to the right and one step down. If they all fall inside, the old arithmetic is used. If not, CardBlend looks every corner up in the card and blends the heights with the same fx/fy steps, so h0, h1 and h2 give the shading its gradient. The displayed sample then has to be chosen. The first candidate is the blended sample, which I accept if its card height lies between the lowest and highest heights of the four corners. If it doesn't, the cell straddles two meanings, so I take the corner whose sample is closest to the blended sample and shift it by h minus its own height, which gives a neighbouring sample of height h. I keep that shifted sample only if it is in range and its card height is within 1 of h. Otherwise I fall back to the nearest corner.

I considered always blending card heights, but I rejected it. It would slow down every card. The selective check is cheap: a handful of min/max operations, or nothing at all when all() is true.

In the four-pixel loops I build lane-wise minima and maxima from the FourPairs that are already loaded, and fourPlain compares them against the bounds of the run. If any lane falls outside, I rewind uv to the first pixel of the group and call pixel.put on each of the four pixels one at a time, so each one takes the scalar path. Because of that, the vector and scalar results have to agree for plain cells. They should, since both paths use the same blend form.

There are edge cases to cover. A card with card[0].height other than 0 has an empty run (low 0, high -1), so nothing counts as plain. The run has to stop at INT16_MIN and INT16_MAX without indexing past them. The shifted sample must be range-checked before it indexes the card. Tests should check three things. An identity card must produce byte-identical output to the current behaviour in both the scalar and AVX2 paths. A card with a split below-sea-level land range, rendered across a land/sea-floor border, must never show a sample whose meaning belongs to neither side, and the shading there must follow the card heights. Finally, vector and scalar rendering of a mixed tile must give the same results.